A file that starts like a PNG but is not a real picture should be handled exactly like a genuine PNG without a set-up. The user should get the same "No set-up inside the picture" alert, and nothing in the program state should change.

The test APngWithoutASetUpSaysSoAndChangesNothing covers only one case today. It saves a real 20×20 RGB32 QImage as plain.png and runs "answer" plus "click cmdReadFile" on it. It then checks that the last printed line is the "[Alert] ? No set-up inside the picture" message and that DumpState is the same as before. A file that carries the PNG signature bytes followed by garbage is a different path. The reading code probably gets past any signature check and then fails in a way the clean case never exercises. I want that failure to fall back to the same alert, with the model left untouched rather than partly updated. The reading side probably needs a look to confirm it stops before it writes anything into the model.

To pin this down, I write junk.png through a binary std::ofstream: the eight signature bytes, then plain text. Both files then go through one loop. Each pass builds a fresh Program and takes its own "before" snapshot, so one file's run cannot hide a change made by the other. A loop fits better than a second test because the expected message differs only in the file name and the unchanged state is the same for both files.